Converting NumPy datetime64 scalars to engine scalars is slow. Every value needs a Python attribute lookup for its dtype, a check of that dtype, and a Python-level astype call to get the integer count. A datetime64 also reaches its handler only after the bytes check. For data with many time stamps, such as values taken from pandas or NumPy arrays one at a time, this overhead dominates. The common cases (second, millisecond, microsecond and nanosecond units) should convert much faster, with identical results, null handling and out-of-range errors.

Today `datetime64Scalar` always does `obj.attr("dtype")`, passes that to `datetime64Natural` to get the natural engine type and the factor kind, and then calls `obj.attr("astype")("int64")` and casts the result to get the raw count. That is at least two attribute lookups, one Python call and the creation of a temporary NumPy scalar per value. In `Converter::toScalar` a datetime64 also has to fall past the `PyBytes_Check` branch before it reaches its branch further down the isinstance chain.

NumPy's public C API gives the layout of a datetime64 scalar: the object head, then a 64-bit value, then the unit enum and the count of units per step. When the object's type is exactly NumPy's datetime64 scalar type, I can read those fields directly. I can take that type object from `pyObjs().datetime64Scalar`, which probably already holds it and needs a check that it does. I only handle count == 1 and the units `datetime64Natural` probably already maps to natural types. Unit 7 (s) maps to DT_DATETIME, 8 (ms) to DT_TIMESTAMP, 9 (us) to DT_NANOTIMESTAMP with factorKind 3, and 10 (ns) to DT_NANOTIMESTAMP with factorKind 0. I still have to confirm that factorKind 3 is what `datetime64Natural` assigns for microseconds, so the scaling and overflow logic below behaves the same. Any other unit, a count other than 1, or a subclass falls back to the existing general path. That keeps the error for unsupported dtypes intact.

I prefer this to caching the dtype-to-natural mapping. A cache would still pay for the `dtype` and `astype` calls, and those calls are the real cost. Including the NumPy C API headers for `PyArray_DescrFromScalar` and similar would pull in an import_array dependency, while a small mirror struct of the documented layout does not. The exact type comparison, rather than isinstance, matters because the struct reinterpretation is only valid for the real scalar type.

On the fast path `dtype` is never fetched, yet the out-of-range messages use `pyText(dtype)`. So I keep `dtype` as a possibly empty `py::object` and add a small lambda. It uses the stored dtype if there is one and otherwise looks it up lazily. The cost then falls only on the error path, and the message text stays the same. The NaT value stays LLONG_MIN as the raw value, so the existing `v == LLONG_MIN` null check still works unchanged.

In `toScalar` I move the `pyObjs()` fetch above the bytes check and test the exact datetime64 type right after the str check. That way these values skip `PyBytes_Check` and the decimal/NaT isinstance calls. A datetime64 is not bytes, so the order is harmless. Subclasses and other forms still go through the later branches as before.

Tests should cover s, ms, us and ns scalars, checking that they produce the same engine types and values as before. That includes the us→ns scaling and its overflow error with the dtype text in the message, plus 32-bit range refusal for seconds. NaT in each of those units must become null. Units like D, m or h, and a multi-step unit such as `datetime64(5,'s')`, should still convert or fail exactly as they did through the general path, and a spec override should still convert from the natural type.